Several screens each keep their own private copy of the same small helper. It runs a statement on the session data source, using the "GENERAL" connection, and returns the result rows, or an empty set when nothing comes back. The main window and the receipts screen both carry an identical copy in an anonymous namespace. That duplication means any fix or change to how result rows are fetched has to be made in several places, and the copies can drift apart. I want every screen to share one project-wide way of getting the rows of a query, with behaviour exactly as it is today.

In the main window, an anonymous-namespace queryRows builds a TQuery on AppData.oAdo with the "GENERAL" name and the given statement. It returns an empty Rows when RecCount() is zero. Otherwise it takes GetRows() and then closes the query. DatosEmpresa, obtenLogoEmpresa and LlenaVariablesSupervisor call it, and each one bails out when the result is empty. The receipts screen has a byte-for-byte copy used by cargarAyos, llenaTiposnom and ImprimeReciboNormal. That copy is the reason for this work: one behaviour, two definitions, and probably more in screens I haven't opened yet.

I'm routing these calls to ResultShapes::RowsOf from data/ResultShapes.h. I'm not promoting one of the local copies or adding yet another wrapper near TQuery. That header is where shared result helpers belong, and once it is included neither file needs TQuery.h directly. Before switching over, I still need to confirm that RowsOf keeps the same contract: the same data source, the same "GENERAL" name, and an empty Rows when nothing is returned. DatosEmpresa and LlenaVariablesSupervisor test isEmpty() and then read row(1), which means indexing is 1-based. If RowsOf ever returned a non-empty container with zero rows, or used different indexing, those callers would break. The statement strings themselves stay as they are.

The receipts screen gets the same include swap and loses its local copy. While I'm in that file, I'm also folding the selection and CFDI checks that the XML and PDF buttons share into a single private helper, archivosSeleccionados. The "Seleccione un recibo para enviar por mail." text moves into a constant. I should search the project for any other remaining queryRows copies. A test should check that RowsOf returns empty for a statement with no results and the expected rows otherwise, and that company information and supervisor variables still load as before.